The highway LSTM encoder batches sentences by cutting the longest-first sentence order only on sentence count and padded-row limits. A batch can mix long and short sentences, so the LSTM runs many steps over padding rows. With many tiny sentences, batches also grow very wide. The wanted behaviour is bucketing of near-equal-length sentences that weighs padding against the per-step cost of these narrow LSTMs, caps bucket width at a sensible size, and leaves outputs unchanged. The point is faster encoding of mixed-length input.

Today highway_lstm_sentences collects sentence lengths and hands them to plan_sentence_chunks with max_count and max_padded. It pads each chunk, runs highway_lstm_padded, and scatters the outputs back into input order. That planner only closes a batch when a limit is hit, so one chunk can hold a sentence of hundreds of rows beside a dozen sentences of a few rows. Every step of the long one drags padding through all the short ones. The cost model should treat a recurrent step as expensive relative to one row. For these narrow LSTMs I estimate a step at about eight rows, so paying a few padded rows to merge buckets is fine, but large padding waste is not.

The sentence-batch module is gaining plan_sentence_buckets, which sorts the same way and cuts through plan_cost_buckets with a BucketCost. I use that with recurrent_cost(kStepCost) rather than tuning max_count, because count limits cannot tell a uniform batch from a ragged one. I also clamp max_count to 512 through std::min. Beyond that width a bucket gains nothing, and the cap probably keeps planning close to linear when there are thousands of tiny sentences. A sentence longer than max_padded should still run alone, as the header comment says. The highway gate and transform projections switch from at::linear to detail::linear from encoders/products.hpp, so the ATen linear include goes away.

The header comment for highway_lstm_sentences needs rewording to describe buckets and the 512 ceiling. Tests should pin down a few things. Outputs must stay identical to the per-sentence path in input order. Undefined inputs must still give undefined outputs. No bucket may exceed min(max_count, 512) sentences. A mixed-length input must split into buckets instead of one padded batch.